The trailing comments on the `RoutingRow` fields do not line up. The comments on `name` and `otherCodes` sit closer to the code than the comment on `columns`. The file should match the project's formatter output so the struct is easier to read and later formatting runs don't produce unrelated churn.

Today the `RoutingRow` struct has three fields, each with a `///<` trailing comment. Each comment follows two spaces after its declaration. The declarations differ in length, so the comments on `name` and `otherCodes` start in earlier columns and the column is ragged. This looks like code that was never run through the formatter, which aligns consecutive trailing comments to the longest declaration. Nothing about behaviour is wrong. The field types, order and comment text stay the same, and this is a whitespace-only fix.

I'll pad the shorter `name` and `otherCodes` lines so all three comments start in the same column as the one after `columns`. I won't reword or shorten the comments, because that would change more than needed. The test file alongside gets the same treatment: a wrapped long `EXPECT_TRUE` line and realigned case comments. No test needs to pin anything down, since compilation and the existing routing-table tests stay unaffected.